The updater tests spend a separate test case on the HTTP feed path. Part of it repeats the version comparison already covered for file feeds, and part of it is really about failures. A reader cannot see in one place that the "same version is up to date" rule applies to HTTP feeds too. The suite should be regrouped so each test states one behaviour for both transports. Version comparison results should hold for a local file and for a served URL, and every failure case, including an HTTP error status, should sit with the other unreadable or missing feeds.

Right now the suite has a test that checks version comparison against file feeds only. It covers a newer "1.10.0" being an update, "1.2" equal to the installed 1.2.0 being up to date, and "1.1.9" being up to date with an "up to date" message. A second test collects malformed bodies and a missing local file as failures. A third test, HttpFeedIsReadAndErrorStatusIsAFailure, spins up a FixedHttpServer returning 200 with version "2.0" and expects updateAvailable. It then serves a 404 and expects failed. That third test mixes two concerns, and its success half just repeats the "newer is an update" assertion over HTTP.

I want the grouping to follow behaviour rather than transport. The HTTP success path fits into the comparison test. Instead of adding a new "2.0" assertion, I serve the equal-version case ("1.2") over HTTP through a FixedHttpServer and expect upToDate. That covers the HTTP read path with a different outcome than the file-based newer case, and it exercises the equality edge, the one most likely to slip, such as "1.2" versus "1.2.0" if padding or parsing differs between transports. The newer and older cases stay file-based.

The 404 half moves into the failures test, right after the absent-file check. It keeps the server body with version "9.0", so a client that ignores the status code and parses the body anyway would report an update and fail the test. The assertion that kind is failed stays, and so does whatever message check follows it. The test names change to describe the wider scope: the comparison test now names both transports, and the failure test names error statuses. The old HTTP-only test goes away entirely.

No production code should need to change for this. It is only a reorganisation of the updater tests, and FixedHttpServer and the check helper are already usable inside the one UpdaterTest fixture that every test shares. Coverage after the move should be at least as strong as before. One HTTP success, one HTTP error, and all the file cases except the equal-version one are still there, and the HTTP success now pins the equal-version boundary instead of a plain newer version.